When the game process gets a termination signal, the main window does not react to it. A Lua script that loops without waiting keeps running until the window next checks its messages. The window also does not close the way it does when the system ends the program, so the save at exit may never be written. A termination request should end a looping script at its next check and leave through the same path as a normal close, with exactly one save. The player's own close should count as one request to end the program, not two.

Today `CMainWindow::IsStopRequested` only polls the window's messages now and then, on the wall clock, so a script that never waits hears a close only at that poll. `PeekMessage` passes straight through to the native window. `OnMessage`'s DESTROY handler sets `destroyed`, calls `SaveAtExit` when the engine has not ended, and posts QUIT. A process-wide request count that a signal can bump now exists, and the window knows nothing of it. My plan has three parts. First, the stop check returns true as soon as the count is above zero and the window is not yet destroyed. Second, `PeekMessage` turns any new requests into one DESTROY message, using a `requestsTaken` member to remember what it has already seen. That way a signal leaves through the same save-and-quit path as the system's end of the program, not through a separate one. Third, a player's close notes a request itself when none is counted yet, so it falls under the same deadline. It then records that the exit save is done.

The main edge case is double counting. A second request is meant to end the program at once, so the window's own close must not add one when a signal already did. That is why the DESTROY handler notes a request only when `StopRequestCount()` is zero. The `destroyed` guard also keeps a signal from producing a second DESTROY. Because the count is process-wide, the test fixture's destructor has to call `ForgetStopRequests` so one test's close does not leak into the next.

The tests should pin down three things. The existing closing test should now expect exactly one request and the exit-save flag set. A new test captures the stop check, runs one frame, notes a request mid-frame, and checks that the stop check flips to true right away. It should also show that no second frame runs, that `SaveAtExit` is called once, that `Run` returns 0, and that the count stays at one.